The rule that key 30000 reads the material block only at points other than 0 is written out separately at each call site. The solid path also adds its own exclusion for 9302, and the shell path does the same for 30000. The two paths can drift apart, and a new caller could easily leave the point exception out. The question "does this key read the material block at this point" should have a single answer that every element kind shares. Results must not change.

Right now `readsMaterial` takes only a key and returns true for 30000 unconditionally. Because of that, `solidKind` and `shellKind` each add `!(r.key == 30000 && pick.point == 0)` or `!(r.key == 30000 && r.point == 0)` by hand. The header comment already says 30000 counts only at points other than 0, so the function's signature is narrower than what it documents. I plan to give `readsMaterial` the point ordinal and return `point != 0` for 30000. Both call sites then pass their point and drop the inline check. The solid side keeps `r.key != 9302`, because 9302 applies only in shells and the function still lists it. A separate wrapper with a different name would have been the alternative, but extending the one predicate keeps every caller consistent. I still need to look for any other callers of `readsMaterial`. They won't compile until they supply a point.

While I'm in `solidKind`, I'll also tidy two repeated expressions. `s.segmentIntegers` gets built from the existing `connectivity` pointer rather than a second reinterpret_cast. The node gather uses `s.segmentIntegers + (first - 1)`, which is the same address as `connectivity + (start - 1)` because `start` is `segment * words[0] + first`. In the shell code, `s.n` replaces the separate `segmentElements` counter. Tests should show that key 30000 skips the material check at point 0 and performs it at nonzero points in both kinds. They should also show that solid gathers behave the same across several segments.